Several hierarchy test fixtures repeat the same setup and teardown. The switch-container, instance-limit and distance-priority suites each install a stop-only voice layer, register game objects 5 and 6, and clear the voice layer on teardown. Each also writes its own helper that posts an event and runs one frame, and some add their own collector for active playing IDs or their own object placement. These copies are starting to drift apart in names and signatures. I want one shared fixture that does this wiring, so the tests read the same way and a new suite can use it without copying boilerplate.

The switch container fixture derives from sxtest::HierarchyEngine. In SetUp it calls CSxLEngineCmds::SetVoiceLayer(&voices) with an sxtest::EndlessVoices member and registers objects 5 and 6. TearDown stops everything, runs a frame, clears the voice layer and hands off to HierarchyEngine. It also has a Post(event, object) helper that posts and then runs a frame. InstanceLimits and DistancePriority do almost the same thing with HeldVoices. Their helpers are named Play instead, and DistancePriority's Play hardcodes event 101. Both also rebuild a Playing() set by walking CSxURenderer's active list. The duplication is plain. The only real variation is which stop-only voice type is installed.

That variation is why I'm making the common base a template on the voice type: StopOnlyEngine<Voices>, in a header that replaces the separate fixture and voices includes. A virtual hook or a runtime pointer could do the same job, but every user knows its voice type at compile time and just wants a member of that type. A template keeps the member concrete and the call sites short. The base owns the voices member, installs it in SetUp, registers 5 and 6, and clears the layer in TearDown before the hierarchy teardown. It also offers Play(event, object), which posts and runs one frame. I'm naming it Play because two of the three suites already use that name. The switch container tests therefore switch from Post to Play at every call site, including the stop events 101.

Ordering in teardown needs care. SwitchContainer still has to stop all sounds and run a frame while the voice layer is installed, and only then delegate. So it keeps its TearDown override, does StopAll and RunFrame first, then calls StopOnlyEngine::TearDown. It no longer needs a SetUp override at all. InstanceLimits does keep its override: it calls StopOnlyEngine::SetUp and then saves g_u16MaxNumVoices. On teardown it restores that global and resets setting owners before delegating. DistancePriority needs neither override.

The active-ID collector goes to a free function, sxtest::ActivePlayingIDs(), rather than into the fixture, because it only reads renderer state. Placement goes to sxtest::PlaceInFront, alongside a Positioned3D helper in a positioned-sound header. That lets DistancePriority drop its own Place and its three-line positioning setup. SwitchContainer keeps its own Playing(object), Sounds and Switch helpers, since those are specific to the container. Its includes shrink to the new header plus what it already used. I should check whether CSxLEngineCmds is still needed there for anything other than the voice layer.

One edge case: the removed Post and the shared Play must behave identically. Both post, run exactly one frame, and return the playing ID. The test ASwitchChangeDuringContinuousPlayMovesToTheNewChildren keeps that ID for later comparison. If the shared Play ran more or fewer frames, the follow-count and activity-count expectations would shift. Registration of objects 5 and 6 also has to happen before any test posts to them, which the base SetUp now guarantees.

No test assertions change meaning. The suites should pass exactly as before. The things to confirm are that the followed-play count still drops to zero after both stops, and that bus activity counts still go from 2 to 1 to 0 in continuous mode. Instance limits should still refuse or evict as expected under HeldVoices.